When the lesson's phrases are marked and the mouse rests on one, the hover look-up still fetches only the single word under the pointer. For example, "lot" comes up instead of "a lot". The hover should look up the whole marked phrase, because that phrase is what the learner is studying.

Today HoverLookUp takes the text position under the mouse, passes WordAt(position) through CleanHoverWord, and looks up the result unless it is empty or the same as m_strLastHoverWord. It knows nothing about marks, so a marked multi-word phrase gets split. The marking code now records each marked range with its start, end and text in m_marks. So when m_bPhrasesMarked is 1, I can walk those ranges. If the position falls between start and end inclusive, I take the mark's text and set m_nWordStart to mark.start. The inclusive end lets a pointer just past the phrase's last character still count.

I limit this to phrase marking. With words marked, WordAt already gives the same single word. If no range matches, I fall back to WordAt as before, and the phrase text still goes through CleanHoverWord and the repeat check. m_nWordStart probably anchors the hover highlight, so it should start at the phrase's beginning, but I still need to check that. A test should hover inside "a lot" while phrases are marked and expect "a lot" to be looked up.